When a tool reply is refused and carries no usable message, the caller gets no text at all. The same happens when the reply is not an object, and when the server's words come under another field. The user should always see a message: the server's own words under whichever field they came, else a fitting app-side fallback.

The mapping test pins how a tool reply becomes the caller's status and message. A non-zero "status" other than -5 maps to 400 with the "tips" text. A reply with only "tips" maps the same way. Replies that are not objects, such as an array or a bare string, map to 400 with no message at all. The mapping probably reads only "tips" and leaves the message empty otherwise. That is why an empty "tips", a missing one, or text under "msg" or "message" leaves the user with nothing, or drops the server's words.

I want a refusal to report the server's own text from whichever of these fields holds it. When none does, it falls back to "网络不给力". A reply that is not an object gets "数据出错", because it is malformed data, not a network refusal. Edge cases the test should fix: an empty "tips" counts as absent. A {"status": 0} with no text still maps to 400. A "code"/"message" pair maps like "status"/"tips". The mapping code itself needs to change to match.